Loading big network filter lists is slower and allocates more than it needs to. Nearly every rule is already written in lower case, yet each rule still gets a lower-cased copy of its host key and of its pattern. For lists with hundreds of thousands of rules, this is wasted work at startup. Loading should avoid these copies when nothing would change, and produce exactly the same rule table as before: the same keys, the same matching, and the same case handling, including for mixed-case rules and rules that are case-sensitive.

In `_netzregel`, a `||domain` rule whose domain is clean becomes an `Anker::Host` rule. Its key is always built as `ascii_klein(domain_roh)`, so every host rule pays for a fresh `QString` even when `domain_roh` has no capital letters. The same happens to the pattern. `text` is either `muster_text.toString()` for case-sensitive rules or `ascii_klein(muster_text)`, so it is a copy in both cases. Filter lists are overwhelmingly lower case, so almost all of these allocations produce a string equal to the view they came from.

My plan is to copy only when the letters actually change. For host rules, if `hat_grossbuchstaben(domain_roh)` is false, I keep the view in a separate `domain_schluessel` and leave `schluessel` empty. Otherwise I lower-case into `schluessel` as before. For the pattern, `text` becomes a `QStringView` over `muster_text`. It points at a local `text_kopie` only when the rule is not `gross_klein` and the pattern has capitals. A case-sensitive pattern then no longer needs a copy at all. I keep the owning strings as locals declared before their views, so every view stays valid for the whole call. `domain_roh` itself is a view into `zeile`, which outlives the call.

This changes one thing I have to guard against. For a lower-case host rule, `schluessel` is now empty instead of holding the domain. The per-site filing branch tests `schluessel.size() == 1`. Before, a one-letter host such as `||a^` with `domain=` options could land in that branch. Now it would only land there when written in capitals, so behaviour would depend on case. I am adding `regel.anker != Anker::Host` to that condition so host rules never take that path. At the end I pass `domain_schluessel` to `ziel.anhaengen` when it is set, and `schluessel` otherwise.

Other code has to follow. `RegelTabelle::anhaengen` needs an overload that takes a `QStringView`, and it must copy the key if it stores it. `passt_immer`, and whatever later consumes `text` through `puffer`, must accept a view. I will check each of these. A test should load `||Example.COM^` and `||example.com^`, with and without `$match-case`, and confirm the same bucket and the same matches. It should also cover mixed-case patterns against lower-case URLs, and confirm that a one-character host rule with `domain=` is filed under its host, not under its sites.